The window is about to start asking before it throws away unsaved text in the editor pane. Today this happens silently when the user closes the window, loads the DEF files, or picks another entry. Once it asks, the tests that type into the pane and then load files, or that hit a load error, will stall on the new Save/Discard/Cancel question. Each test program also keeps its own copy of a message-box answerer, and these copies disagree. The test helpers need a single shared way to answer one message box, or several in a row, with a chosen button, and to keep each box's text.

The shared test helper header already has answer_next_modal, which polls for the next active modal widget and hands it to a callback. On top of it, the editor tests define answer_message_box(text, button), which clicks a given standard button. The robustness and Windows tests each define a narrower answer_message_box(text) that only records the text and closes the box. Closing happened to work for OK-only error boxes. It won't work for the unsaved-text question, where closing means Cancel and the test needs Discard.

I'll move the button-taking version into the shared header as answer_message_box(QString*, StandardButton). The text pointer can be null. If the modal is not a QMessageBox it gets closed, and if the box lacks the requested button the box gets closed. The three local copies then go away: the editor tests pull it in with a using-declaration, and the other two call test_util::answer_message_box(..., QMessageBox::Ok).

The harder case is a sequence of boxes. Loading with unsaved text first asks Discard, then shows the failed-load error. Nesting answer_next_modal calls is how the save flow handles it. For plain back-to-back boxes a flat list of buttons reads better, so I'll write answer_message_boxes(buttons, texts). It runs one 10 ms timer and stops on its own after 10 seconds or once the flag is set. One trap is that a box that was just clicked can still be the active modal on the next tick, so it would be answered twice. I'll remember the last box in a QPointer and skip it. Being a guarded pointer, it also won't match a later widget that reuses the same address. Non-message modals are closed without using up a button. An empty list starts out as answered.

For tests: the robustness and Windows tests that load after copying a name must now answer Discard and wait on the flag. unreadable_entries answers Discard then Ok, checks that the last text is the "Failed to load" message, and checks that the pane keeps "unsaved" with its undo history.